The EXECUTE grants that the routine reader builds for a procedure or function leave the schema, the specific name and the grantee undelimited. A routine or grantee with a lowercase or mixed-case name, such as user "joe", then comes out as a GRANT that targets the wrong identifier when it is replayed. Every name in these statements except PUBLIC should be delimited so that it resolves to exactly the catalog id. The routine text should also take its statement terminator and comment marker from the same script form that the rest of the generated DDL uses, so the formats stay consistent.

Right now ProcedureGrantSql glues together `trim(SCHEMA) || '.' || SPECIFICNAME` with no delimiting. granteeCase appends a bare `GRANTEE` after the USER/GROUP/ROLE prefix. That is fine for uppercase catalog names. Any name stored in another case, or holding characters that need quoting, gets folded or misparsed when the generated GRANT runs. The grants windows now send statements like `GRANT EXECUTE ... TO USER "joe"`, so this generated script should land on the same ids.

The fix is to wrap each of these SQL expressions in objsql::DelimitedInSql, which is the same helper the caller side uses for quoting inside SQL. Quoting in C++ is not an option here, because the values only exist when the catalog query runs. That means the delimiting has to be expressed in the SELECT itself: trim(SCHEMA), SPECIFICNAME and GRANTEE each become delimited expressions. One grantee has to stay bare, and that is PUBLIC, which is a keyword. Writing `"PUBLIC"` would refer to a grantee literally named PUBLIC, not to public. In kGranteeKinds the public entry is marked by its condition " AND GRANTEE = 'PUBLIC'", so I compare k.condition against that exact string and leave GRANTEE undelimited only in that branch. That ties the check to the table's literal text. If someone reformats that condition, the special case silently disappears, so a test should cover it.

The second part of this work is commandLine and the null-body message. Each one hand-builds the db2 "..." wrapper or the trailing semicolon, and "# " versus "-- ". The other DDL code is moving to a shared script::Form chosen through FormFor(cplFormat). Reusing its statement() and comment() keeps routine output consistent with the table DDL and avoids drifting copies of the same formatting rule. I need to include shell/ScriptText.h. The comment text now starts with a leading space. My assumption is that comment() supplies just the marker without a space, but I should confirm that the old "-- The body..." output isn't doubled-spaced or run together.

Edge cases to watch. SCHEMA is trimmed before it is delimited, so trailing blanks from the catalog don't end up inside the quotes. Names that contain a double quote depend on DelimitedInSql doubling it, and I should check that it does. The WITH GRANT OPTION suffix still follows the delimited grantee unchanged. Group and role grantees go through the same path as users.

For tests, ProcedureGrantSql should be run against a fixture holding a lowercase grantee, a group, a role and PUBLIC, with at least one grant marked 'G'. The test should assert the exact lines: `GRANT EXECUTE ON SPECIFIC PROCEDURE "APP"."X" TO USER "joe"`, `TO PUBLIC` without quotes, and the WITH GRANT OPTION variant. It should also cover GetRoutineText in both CPL and plain format, for a routine with a body and for one without, so the terminator and comment marker are pinned down.